The settings reader only says yes or no when a settings file exists but cannot be read. A caller learns that reading failed, but not why, so it cannot report a useful message. The other file operations nearby already report a status that carries the system's native error code. The reader should do the same: report a status that is fine when the file was read or is simply absent, and a failure otherwise, with the native code whenever the system gave one. Saving must still refuse to overwrite a file that could not be read.

Today the constructor of IniFile sets a bool, readFailed_, at four points. It sets it when the path's status lookup errors or the path is not a regular file, when file_size errors or the size exceeds MaxFileBytes, when the ifstream will not open, and when the read goes bad or returns more bytes than the size. ReadFailed() exposes that bool, and UpdateFile refuses to save when it is set. The std::error_code that the filesystem calls fill in is discarded, so the reason is lost. This reader is also out of step with the code around it: the append and atomic-replace paths now pass Status values around, and their write helper returns a Status too.

I'll replace the bool with a Status member, readStatus_. It is default-constructed, which I take to be Ok, and a ReadStatus() accessor returns it. Where the failure comes from a std::filesystem call, I store Status::Failure(error.value()). Where there is no system code, I store Failure(0): the stream cases, a non-regular file that stat'd cleanly, and an oversize file. The oversize case deserves care, because there the error is clear and its value is 0, so the failure still carries code 0. I need to confirm that Failure(0) does not count as Ok. The header comment says "with the native code when the system gave one", which matches this. UpdateFile keeps refusing, now keyed on !readStatus_.Ok(). A missing file returns early and leaves the status Ok, so a fresh file can still be created.

I could have kept the bool and added a separate int code. But that gives two fields that can disagree, and it doesn't match how the rest of the platform layer reports errors. While I'm here, I'll turn the private Lookup from a bool plus out-parameter into a function returning std::optional<std::string>. ReadString can then move the value out, and ReadInteger checks presence and parses in one condition. The header needs <optional>. The semantics must not shift. A present but empty value must still come back as an empty string, not the default. Quote stripping, truncation at the first NUL, and CutText to MaxTextBytes must all stay as they are.

I'll also write MaxFileBytes as std::uintmax_t{16} * 1024 * 1024. The current 16u form multiplies in unsigned int and only widens afterwards. The value is the same, but the arithmetic should happen in the type being declared.

Callers of ReadFailed() elsewhere in the project need updating to the new accessor, and I still need to look for them. Tests should pin down four things. First, an absent file gives an Ok status and a save succeeds. Second, a directory at the path gives a non-Ok status and UpdateFile returns a failure without touching it. Third, a file larger than the limit is refused the same way. Fourth, where a filesystem call fails with an error code, that code shows up in the status. For Lookup, I want tests for a missing key returning the default, an empty value returning empty, a quoted value losing its quotes, an embedded NUL cutting the text, and ReadInteger falling back to the default on unparsable text.